When a text is exported to Lottie as outlines and its box size or font size is animated, the export keeps only the first size and warns about it. The text should follow its resizing in the exported animation, so outlined texts look as they do in the editor.

Right now `outline` lays the text out once, at the size from the first key of the box track (via `sizeOf(box.size.first())`). The exporter's `checkShape` then adds a note that the text "is written at its first size". Any change in Size or FontSize is dropped.

Glyph outlines are static paths, so I can't scale one layout to match: rewrapping and font hinting change the glyphs. So I'll walk the frames between the first and last keys of those two tracks and lay the text out at each frame. Consecutive identical layouts get merged. Each distinct layout is shown with hold keys, so it is visible only from its start frame until the next layout starts. That visibility multiplies into the opacity, the layer opacity, and the fill opacity. Words without their own colour follow the animated fill colour and alpha; words with a colour keep it. A single layout keeps a constant shown track.

For that I need a static `glyphsOf(content, size)` in the header, plus the QPainterPath, QColor, QSizeF and QVector includes and a ZenubText forward declaration. `sizeOf` goes, and so does the exporter note. The test should render the tracks fixture as outlines at several frames with a tight tolerance, since a text drawn a size off would show there.